The packet class only understands IPv4. When the capture helper hands over an IPv6 packet, the addresses come out as nonsense dotted quads and the protocol and lengths are read from the wrong bytes. Callers such as the TCP stream tracker and the packet list show or compare the wrong values. The packet should read either family correctly: source and destination addresses, the upper-layer protocol, header and total lengths, and the IPv6 fixed-header fields and walked extension headers. Address text and name-cache lookups must also work for IPv6, including addresses longer than a dotted quad.

Today CPacket keeps the IP header in two pieces: a fixed 20-byte m_ip and a separate m_ipOptions. copyFrom takes an ipOptions pointer and copies only as many option bytes as the IHL says beyond 20. Every IP accessor reads IPv4 offsets. addressText takes a host-order uint32 and prints a dotted quad into a 16-byte scratch buffer. That text is copied into the caller's buffer and, if resolving, handed to g_dnsServer. An IPv6 record fed through this produces garbage, because byte 0 holds version 6 and the addresses start at offset 8 rather than 12.

The helper's IPv6 record probably places its 40-byte header and an extension-header summary where the IPv4 header and options go, starting at record::Ip. The simplest model is one m_ip buffer that holds everything from record::Ip on, instead of a separate options slot that only makes sense for IPv4. With that, GetIpOptions becomes m_ip + 20 and the ipOptions parameter disappears from copyFrom and all three call sites. m_ip must then be large enough for a full IPv4 header with options and for the IPv6 header plus summary. The constructor and assignment simply lose their m_ipOptions lines. I check the version nibble on the source pointer before copying. For IPv6 I copy the whole buffer; for IPv4 I copy IHL*4 bytes but never fewer than 20, so a malformed IHL below 5 still fills the fixed header the old code always copied.

I keep the summary layout in named constants rather than bare numbers: source at 8, destination at 24, the summary at 40. In the summary, byte 40 holds the number of headers walked, byte 41 the upper protocol, bytes 42 and 43 the total extension length, and up to five 3-byte entries start at 44. extensionHeaderCount may exceed what was kept, so extensionHeadersKept clamps it to five. extensionHeader itself does no bounds check, so callers must stay below the kept count. Traffic class straddles bytes 0 and 1, and the flow label takes the low nibble of byte 1 plus bytes 2 and 3; both need exact masks.

Instead of adding IPv6 variants beside every IPv4 getter, I add family-neutral accessors: sourceAddress, destAddress, upperProtocol, ipHeaderBytes and ipTotalLength. The IPv4 getters stay as they are for code that really wants IPv4 fields. addressText becomes static and takes an IpAddress, which formats itself into an IpAddress::TextSize buffer. The string-returning GetSrcIPAddr and GetDstIPAddr route through it. Callers that used 30-byte buffers have to grow to TextSize, since a full IPv6 text does not fit in 30.

Around this, the TCP tracker compares IpAddress values and measures the header with ipHeaderBytes and ipTotalLength. The display uses upperProtocol, a 40-byte header for IPv6 and no IP options. Any remaining user of the numeric GetSrcIPAddr or GetProtocolType probably needs a look, because on IPv6 those read meaningless bytes.

Tests should pin down several things. A copy of an IPv4 packet with IHL 5 and one with maximal options must keep the options readable through GetIpOptions. An IPv6 packet must yield the right addresses, text, traffic class, flow label, hop limit and upperProtocol. ipHeaderBytes must include the extension length, and ipTotalLength must equal 40 plus the payload length. A summary claiming more than five headers must report five kept. Copy construction and assignment must preserve the IPv6 summary. Truncation into a short buffer must still terminate correctly.